The service's persistence lacks guarantees in two cases. First, when the saved state file has bad lines, such as a COM number that is not a number or a second port claiming a COM number already taken, the service should start anyway. It should restore only the sound ports, and when it next saves, keep the old file as `vspd.state.damaged` next to the new one so nothing is silently lost. Second, when two services share a COM folder through `--com-dir`, starting one must not remove the other's live links. It should clear only links that point nowhere, and rebuild its own links on each start.

Both behaviours need locking down with service-level persistence tests alongside the existing ones. I still need to check how the loader treats a bad line: whether it drops just that line or rejects the whole file, and whether the old file survives the next rewrite. For the damaged-state case I want a file with a valid header and one good port line carrying extra fields (mode, packet). It should also have a port whose `com=` value is not a number, and a third port reusing COM 5, which the first already holds. After start, `List()` should report exactly one port. The test then calls `Install(7)` to force a rewrite of the state file and reads `vspd.state.damaged`, expecting it to match the original text byte for byte. Comparing the whole text, not just checking the file exists, proves the damaged copy is the untouched input and not a re-serialised version.

For the shared folder, I start one service and install COM 5. I record where its link points, then plant a link to a non-existent pts under COM 9. A second service then starts with `--com-dir` set to the first's folder. It must list no ports, since the links alone should not make it adopt anything. Installing COM 6 must create a link there, COM 5 must still point to the same place, and the dangling COM 9 link must be gone. Judging by target rather than by name keeps a neighbour's live link safe without any record of who owns what.

Last, I stop and restart the second service. Its COM 6 link should be recreated from its own state, and `List()` should return one port. I call `List()` before checking links, because the reply only comes once startup is done. COM 5 must still be untouched. The test helpers for the state directory, COM folder and per-COM link path are probably already in `VspdProcess`, but that needs a look.